Today the acquisition engine sends its draw requests and the serial port's activity reports through the main window's owner interface. The owner is only wired up late, so the display cannot hear of frames from the start. Tests also have to fake draws on the owner. I want the drawing side to be separate from the controls side. The engine should tell the display directly what to draw, and the owner should cover only what changes controls.

At present AcquisitionStateMachine::TakeSampleReply takes a CollectorOwner& and calls current.RequestDraw. It does so either for a full erase-and-redraw (false, 0, 0) or for a partial draw from drawFrom over received minus drawFrom. CheckForSampleReply loads the owner atomic only to pass it in, and StepOnReply loads it to check that it is set and to pass it in. CollectorOwner also inherits PortActivityListener, and DataCollector::SetOwner hands the owner to handler.SetActivityListener. So both drawing and port activity wait until the window is wired. I'll give the machine a DisplayFeed& at construction, held as a member `display` next to `state`. TakeSampleReply then drops its parameter and calls display.RequestDraw. StepOnReply still checks owner.load() so nothing acts before the owner is set. CheckForSampleReply no longer needs the owner at all.

I could keep the owner and split it into two interfaces. A constructor reference is simpler, and it lets DataCollector register the display as activity listener in its constructor, before any owner exists. It matches how ScopeState is already passed. CollectorOwner loses RequestDraw and the PortActivityListener base, and gains a virtual destructor. DataCollector's constructor takes the DisplayFeed. The include paths move to store/. The test harness needs a display that records draws and counts frames. Tests should pin down the full versus partial draw arguments, and that frames are counted before SetOwner is called.